The key queue sits in the base layer, yet it reaches up into the app layer. It calls the macro player and recorder directly, along with the special-event handler and the key-cursor reset, and it spells the shell hand-over keys as bare numbers. That breaks the layering: the base code can't be built or tested without the app code, and a queue reset also clears app state it doesn't own. The key queue should depend only on lower layers. It should behave exactly as before for macros, special events and the shell hand-over keys, and the app should still get reset as a whole.

Right now get_key_event asks macro_is_playing and macro_next_key for playback first. It then takes a key from the queue and passes special keys to key_special_event. Ordinary keys go through the hook, and macro_record_key records them while macro_is_recording. On top of that, key_queue_reset calls key_cursor_reset, and kq_thread compares against 0x5500 and 0x5600. All of this needs app/key_events.h and app/pending.h, which is an upward dependency from base.

I'll turn the app calls into a struct of function pointers in the key queue header, installed once through a setter and held in a file-static. A null member means "nothing to do", so every call site checks the special-event or macro-state member for null before calling. That keeps unit tests of the queue working without any app wiring. I prefer this to registering each callback separately because it's one struct and one install point, which matches how the other layers already get their display and message hooks at start-up. The key numbers move to a base/key_words.h header with names, and key_is_special probably comes from there too.

Some edge cases need care. The seams have to survive key_queue_reset, so the reset doesn't touch them. The central reset reinstalls them anyway after resetting everything. The key-cursor reset now belongs to that central reset instead of the queue. With no seams installed, a special key is swallowed and the loop continues, and macros are simply off. The header also drops read_key_at and set_numlock_from_setting, so any callers need checking against their new homes. A test should pin a few things down: null seams give plain queue behaviour, installed macro seams take precedence over the queue, a special event that answers 1 yields key 0, and recording sees only non-zero keys that the hook lets through.